Loading a report layout and saving it again changes the file even when nothing was edited. Attributes the program does not know are dropped. References to components the layout does not hold are lost. Values come back spelled differently (number precision, separators, a picture's class name), defaults appear or vanish, and attributes are reordered. Files shared with other tools, or kept under version control, should survive an untouched load and save as they stood. Edited values should still be written the program's own way. The layout check command should also report what it keeps without understanding, and read errors should name the object and property involved.

Today `XMLToObj` scans an element's attributes and hands each one to `ApplyAttribute`. Unknown names are silently ignored, and an exception becomes a bare error text with no indication of which object or property failed. `ObjToXML` writes attributes from the model in property order and in its own spelling. Nothing of the raw element text survives the load. A resave is therefore a fresh rendering of the model: anything the model cannot hold is gone, and anything the writer formats differently is rewritten.

The fix has to start at read time, because only then is the raw text available. I will record each element's own attributes as name, raw value, and whether the object accepted it. For that, `ApplyAttribute` has to report false for a name that is unknown or read-only. `XMLToObj` recurses for list items, and their attributes must not land in the enclosing element's record. So it parks the current recording pointer, clears it for the scan, and restores it afterwards. A new `ReadOwnAttributes` wraps the component-level call and pairs the recorded list with the component, held through a `QPointer` because components can disappear during the load. It also clears the recording pointer if the read throws.

Comparison cannot happen per element. References are only resolved at the end, and report options such as the password are settled later still. So after the whole load, `KeepReadAttributes` compares each component's recorded attributes with what the writer now produces. It runs under the same `SaveState` a save uses (preview detached, password encoded), so the comparison sees exactly what a save would write. That means moving `SaveState` above `LoadReport`. Each difference is sorted into one of four kinds:
- Unknown: the file has a name the model lacks.
- Respelled: same value, different text.
- Missing: the writer omits it, such as an unresolved reference or an explicit default.
- Added: the writer emits it but the file did not.

The file's attribute order is kept as well. For a long normalized value I keep only a hash and size, to limit memory.

One option is a property bag on the model that holds the unknown attributes. I prefer keeping this beside the component, looked up through `frxKeptAttributes`. Prepared pages and copies must not inherit it, and putting it in the model would leak it everywhere objects are cloned. Writing it back is opt-in through `SetWriteAsRead`, applied at the end of `ObjToXML` only for a top-level object. The layout save path still needs checking to make sure it turns this on, and that nothing else does. Each kept value is restored only while the object still holds the value it was read with, so an edit wins over the old spelling.

Other pieces follow from this. `LoadReport` enables `SetKeepAsRead` and runs the keeping step inside a try block so a failure becomes a report error. Attribute errors take the form "Memo1.Left: …", with the unescaped value appended when the message does not already quote it. The layout check command lists unknown attribute names, and references to components the layout does not hold, together with the objects they sit on. These are not treated as errors. `frxForgetKeptAttributes` exists to drop stale records. Where it must be called, probably when a component is cleared or reloaded, still needs a look.

Tests should cover several cases:
- An untouched load and save of elements with an unknown attribute, a dangling reference, an oddly spelled float and an explicit default reproduces those elements exactly, in file order.
- Editing the float writes the program's spelling.
- A prepared page carries none of the kept attributes.
- A list item's attributes are not recorded as its owner's.
- The error text names the object and property.
- The check command prints its "kept, not understood" lines.